Stopping the emulated machine, whether for a menu, the monitor or a breakpoint, makes the SDL sound output click. Resuming does the same. At present the device is paused or unpaused outright, so whatever level the ring was playing is cut off at once and then jumps back in. Pausing and resuming should instead bring the level down to silence and back up smoothly over a few milliseconds. While the machine is stopped the output should stay silent, and the read position should not move. A test should check that pause and resume give an audible silence with no sudden jump.

At present the SDL callback copies bytes straight from the ring into the stream and advances read_pos. sdl_sound_pause and sdl_sound_resume call SDL_PauseAudioDevice, so the device stops mid-waveform and starts again at full level. sdl_sound_write also unpauses the device after every write, which would undo a pause whenever the engine keeps writing. To ramp, I need control over each sample, so the device has to keep running. The callback will work one sample at a time with a gain from 0 to FADE_SAMPLES, set at 240, which is 5 ms at 48 kHz. While playing it reads the next sample, moves read_pos forward and raises the gain. While paused it lowers the gain and scales the last sample played, leaving read_pos where it is. Once the gain reaches zero it outputs zero. The playing flag, gain and last_sample all stay under the device lock, as the ring and read_pos already do. Pause and resume just set the flag under that lock, and I remove the unpause from sdl_sound_write.

I considered ramping the ring data itself, but that would change what the engine wrote and would not cover the case where the ring plays on after a pause. Gating at the point of output is simpler. Init has to reset playing to true, gain to 0 and last_sample to 0. The gain then starts at zero, so the first output also fades in instead of clicking. The loop covers whole 16-bit samples only, since i + 1 < len.

For the test I use SDL's disk driver, which writes to a temporary file. The ring is filled with a constant level, and the test waits 80 ms between init, pause and resume. It then checks that the file has many full-level samples and many zeros, so the pause really shows up as silence. It also checks that no step between neighbouring samples exceeds 2·LEVEL/240, the size of one ramp step with some margin. Afterwards it restores the null driver and the previous SDL_AUDIODRIVER.